When the host's transport starts or jumps, the renderer's restart wipes all effect state, including the incoming track's audio already in the input lines and output look-ahead. Hosts that hand audio during pre-roll, before reporting the start, lose that audio. The caller should be able to keep it playing on through the start or jump.

Today the renderer interface's restart() takes no arguments, and EngineRenderer forwards it to Engine::restart(). That function clears voices not held by a MIDI note, calls fx.reset() when prepared, and resets the playing state. EffectChain::reset() throws away everything, including the track audio that is already in flight in the input lines and the output look-ahead. For a host that delivers that audio during pre-roll, the beginning of the track goes silent. I want restart to take a bool that says whether to keep the track in flight. I'll put the bool on the pure virtual in the interface and on the override, and thread it through EngineRenderer into Engine. Engine::restart gets a default of false, so its existing callers keep their behaviour.

In EffectChain, the false path calls the full reset() unchanged. The true path resets only the build-side stages: sweep, envelopeRow, bandWidth, echoReverbStage, captureRing and the chain's own state. It leaves the input lines and look-ahead alone. I prefer this split to adding a separate method for every caller, because the host-facing decision stays in a single flag. Every other implementer of the interface has to gain the parameter, so I still need to check which callers should pass true. A test should feed pre-roll audio, restart with true, and confirm the audio comes out. It should also confirm that restarting with false still gives silence, and that voices held by a MIDI note survive in both cases.